Drawing failures in the design view, the texture strip, the picture, and the print preview go unreported today. I want each failure reported to the user as an error. The same failure should not repeat on every repaint, but should be reported again if it comes back after a good draw.

Today the paint handlers for the main design view, the print preview, and the texture editor's strip and picture build a QtPainterDibDevice, call DrawDib, and stop there. The device can report a Failure() string, but nothing reads it, so a failed draw shows nothing at all. Paints happen often. Showing an error straight from each paint would flood the user with repeats. It would also open a modal dialog inside a paint event. So I want a small helper that gets the failure string after each draw and calls a callback only when a non-empty failure differs from the previous one. An empty string resets it, so the same failure is reported again after a good draw. Each owner holds one helper per drawing surface and queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so no dialog opens during a paint.

The test should pin down the exact sequence. Starting from empty, a repeated "A" is reported once. "A" comes back after empties and is reported again. "A" then "B" gives both. "B" then "A" reports "A" again. The texture editor needs separate helpers for the strip and the picture so one surface does not mute the other. TPrintPage and TextureEditor each also need a ShowError that goes through their dialogs.